When adding the desktop shortcut fails, the settings page shows its own error box: it uses the page's caption, has a red error icon, and appends the underlying failure detail. It should look like any other shell failure instead. That means the system's default caption, only the short "向桌面上添加快捷方式失败" text, and an information icon. The button must still not be clickable again while the box is open.

Today, when the shortcut attempt fails, CBTsystem::OnDesktopIcon calls PageMessageBox with kPageCaption and MB_ICONERROR. The text is kShortcutFailed followed by a newline and made.message. That makes this one failure look different from how other shell failures are reported. I'll call MessageBoxA directly instead. I pass a null caption so the system supplies its default title, use MB_ICONINFORMATION, and show only kShortcutFailed. The box stays owned by Handle(), so the page is blocked while it is open and the desktop-icon button can't be clicked a second time. Afterwards the code still resets the item text to kDesktopIconCaption so the user can retry. I'll add a comment explaining the default caption and the ownership.

The e2e test has to flip its expectations. The caption must differ from kCaption and must not be empty, which shows the system default was used rather than no title. The text must equal the failure string exactly, since the old test only checked it as a prefix. The icon must be the blue information one. The existing checks after pressing OK stay: the button returns to "添加桌面图标" and is enabled.